If queueing a load's background job fails, for example because memory runs out, the session stays busy forever. A source that a restore left resolving also waits for a job that will never run. A failed queue should end the load cleanly, clear busy, notify listeners and still report the failure to the caller.

Today loadAudio, locateSource and loadProject each call beginLoad and then postJob with a lambda. beginLoad takes a busy token and sends a change message. If postJob throws, probably from allocation in std::function or the queue, nothing undoes that. Busy stays set, waiters on finishJob never wake, and a source a restore marked as resolving is stuck. I could add a try/catch at each of the three call sites. Instead I'll put the rollback in one helper, since all three calls share the same shape. It catches any exception from postJob, calls endUnpublished(token), calls finishJob(token), sends a change message, then rethrows so the caller still sees the failure. The three call sites then use the helper in place of postJob.

Order matters here. The load ends unpublished before finishJob clears busy. finishJob acts only if the token is still the newest, so an older load that was already overtaken leaves busy alone. I still need to check that endUnpublished is fine to call on the message thread without stateMutex held. A test should make postJob throw and then check three things: busy is cleared, a change message arrives, and the exception reaches the caller.